When a Line Targets write to the router fails, the dialog shows only a generic failure message. The user cannot tell which line targets, routes or filters the router may now hold, so a half-finished write can lose or change entries without anyone noticing. The dialog's preview, the history record kept before the write, and the command-line dry-run each work out the pending changes separately, so they can drift from each other and from what is actually sent. The failure message should list the entries affected, and every description should match the write itself.

Today `PendingChanges` clones each working table, and `AppendChanges` calls `NumberTablePositions` on each clone so that its numbering matches the write. It then runs `ComputeTableChanges` against the saved tables and formats one line per change. `ClearsIdentifications` looks up the router's earlier entry with `saved.NodeAt(change.position + 1)`. `accept()` takes those tab-separated preview lines, converts them with `toLocal8Bit`, and passes them to `KeepHistoryBeforeWrite`. The command line has its own `DescribeChanges` with different wording, and it hands the working and saved tables separately to `WriteConfiguration`, which probably does its own diff. So there are three separate derivations of one write, and only a comment ties them together.

The failure path is the part that actually hurts. When `confirmed` is false the queued handler shows `TableText(40115)` with an exclamation icon and nothing more. A write that stops partway leaves each affected slot holding either the old or the new entry, and the user has no record of which slots were involved.

I want a single plan per write: the list of planned changes for each table, where each change keeps its position, the record to send, whether it is a deletion, the entry it replaces, and what kind of action it is. The dialog, the history record, the CLI and `WriteConfiguration` should all consume that same plan. Fixing up `PendingChanges` alone would not help, because the write could still diverge from it. For the dialog I need the context to produce that plan for its current working and saved configurations, to supply the texts the plan description needs, and to give me a report of what the router may hold once a write fails. `accept()` then checks `plan.empty()` and records the plan's description in history, the same text the CLI prints. The history text will no longer be the dialog's tab-separated preview.

`ClearsIdentifications` becomes simpler because the planned change already carries the entry it replaces. Only an overwrite of an existing slot can take away stored PPP identifications, so I check that the action is `kChanged` and that the host names match. Deletions and writes into empty slots fall out without a null check. The preview lambdas keep their formats. They read `entry.change.record`, and the line-target lambda no longer needs to capture the saved table.

In the completion handler I capture `writeFailureReport()` as a lambda init-capture. It is evaluated when the write-ended callback queues the call, not later when the queued call runs. The confirmed branch still shows 40112 with the information icon and returns. The failure branch appends one line per report entry, using `fromLocal8Bit`, after 40115 and a blank line. Elsewhere the CLI's local `AppendChanges` and `DescribeChanges` go away, and `WriteConfiguration` takes the plan instead of the pairs of tables. I should still check whether any other caller passes those pairs.

For tests, the shell world's `Answers` should record message texts as well as counting them. At OK it should capture the plan, the saved tables as text and the registered router, but only when OK will really send, meaning no earlier write is still outstanding. The check then has to confirm two things after a failed write: the shown message names every entry in the plan, and each affected router slot, including empty ones, holds either the old entry or the new one. That is why the simulated router's tables have to be read slot by slot rather than as present entries only.